Every redraw of the plan view traces all the contour levels again from the heads, even when only the view has moved and the layer, time step and result are unchanged. With many levels on a large grid, this makes zooming and panning slow. A redraw through the same nodes should reuse the lines already traced. Any level whose value has changed, and any change to the nodes themselves, must still be traced fresh so the picture stays correct.

Right now DrawContours builds the layer's ContourNodes from the values on every call. It makes a ContourTracer over them and traces each level in the table, drawing each line as it comes out. Nothing is kept between calls, so a zoom or pan repeats the whole tracing. My plan is to let the caller pass an optional cache through ContourInputs. The cache holds the nodes it was built from and a list of traced lines for each level. When the freshly built nodes differ from the cached ones, the whole cache resets. Otherwise each level at index k whose value matches the cached entry at k is drawn from its stored lines. The first level that misses truncates the list at that index, and from there on the tracer is built lazily and each level is traced and appended. Labels still come through DrawContourLine, so a redraw should look identical. Without a cache, I keep a local one and skip storing lines.

MainWindow and the test fixture need to own a cache and hand it in. The test should pin down several things. A second draw gives exactly the same elements, labels included. What gets drawn is what the cache holds, which I check by clearing one level's stored lines. Changing a level's value, and separately changing the heads, both force a retrace to the new positions. Finally, the cached value follows the table.